The frame-timing benchmark compares the default render path with the display-list path, but the two medians are taken in separate, back-to-back batches. If the machine's load changes between the batches, one path looks faster or slower for reasons that have nothing to do with rendering, and the comparison cannot be trusted. The two paths should be measured under the same conditions, so that a load shift affects both equally. The output format stays as it is. The header comment should also stop claiming a default frame count.

Right now `medianFrameMilliseconds` draws `frames` frames with a given callback, calls `glFinish` after each, and returns the median. Main calls it once for `zel::displayFrame` right after `reshapeView`. It then times `zel::takeView` as the compile cost, calls `reshapeUserView`, and calls it again for `zel::displayUserFrame`. That puts all default frames in one window of time and all list frames in a later one. Any drift in system load, thermal throttling, or driver warm-up between those windows goes straight into the difference, which is exactly the number the benchmark exists to report.

I want to interleave them. On each iteration I draw one list frame and then one default frame, and I collect both into their own vectors. To do that I split the helper in two: a single-frame timer that takes a plain function pointer, since both callbacks are free functions, and a median over a vector. The loop alternates calls to the timer between the two callbacks. The first default frame as the event loop draws it still has to happen before `takeView`, so that the user's first action is measured the way a real session would see it. I keep one timed `displayFrame` call there and throw away its result. `takeView`'s timing and the `reshapeUserView` call stay where they are.

One thing I need to check is whether `displayFrame` still draws from the same camera after `reshapeUserView` has run. The comment I plan to write says both paths render from the same camera, and that is probably true only if the default path reuses the view that `takeView` set up. I'll verify that before I commit to the wording. The printf stays unchanged. The header comment's "(default 15)" should go, because nothing in the code here supplies that default. A test could check that both vectors end up with `frames` entries and that the output line still has four fields.